The probe engine cannot tell its probes apart. When waits overlap, because a probe is triggered by hand or the interval is shorter than the PADO waiting time, a PADO may be credited to the wrong probe. A late reply can still be counted after its wait has been reported as over. A probe that fails to send is not reported at all. The owner also wires the engine up through several separate setters. Every report should name the probe it concerns, each probe's wait should end on its own schedule, and stopping should leave no stray reports.

Today the engine keeps one cycle's worth of state. The send thread signals a single `probeSent_` event. The PADO-wait thread waits the waiting time after that event. The receive thread holds `ownProbeTime_` and `padoTime_` for itself. Two atomic flags, `ownProbeSeen_` and `padoMatched_`, are cleared by the owner through `ClearPadoMatched` and `ClearOwnProbeSeen`. The replies sit behind their own `replyLock_`, apart from everything that decides whether a reply still counts. Reports take an `int` through Safe functors installed by four setters, plus separate setters for the log writer and the stop waiter.

The root problem is that a probe has no identity. If a second probe leaves before the first one's wait ends, the receive thread only knows the latest own frame it saw, and the PADO-wait thread only knows one event. A PADO can then be measured against the wrong send time. Nothing ties ending a wait to adding a reply, so a reply can land in the list just after the owner heard that the wait expired. Clearing flags from the owner thread cannot fix this, because the owner cannot see the order of events on the worker threads.

I plan to number every transmission attempt from 1 for the engine's life, failed ones included, so that the owner's counts line up. I will keep a short deque of sent-probe records with their send times on the capture clock, taken from CLOCK_REALTIME because that is what the capture stamps frames with. I will also keep a deque of waits, each with its own steady-clock deadline, in sending order. The records, the waits, the own probe seen and the reply list all go under one `cycleLock_`. That way a reply is either in the list before its probe's wait ends or it is never taken. A single lock is simpler than trying to order two locks. The receive thread picks the latest own probe sent before a frame's capture time and matches a PADO only while that probe's wait is still open. A failed send gets its own report and a wait that expires at once. `Stop` abandons the open waits, so no end is reported for them. I will cap the kept records at a number well above any realistic overlap.

For the owner, I will gather the reports, the log writer and the stop waiter into one `LinewatchReports` passed to `Connect`. `Disconnect` stops the threads first and then forgets the reports, so none can run afterwards. `Notify` still copies the report under the lock and calls it outside, because a report may block in a Send while the owner calls back in. The owner code in the monitor needs rewiring, the idle CPU bench needs its owner adapted, and a new message for a failed send has to exist. The capture handles become `PcapHandle` so that ownership is explicit. `AttachCapture` changes with that.

While I am changing the receive thread, I will have it sleep on the capture descriptor, with a wake signal to break the sleep for a stop. Without that, an idle engine would probably keep waking to read. Read failures should be reported once each time reading goes from working to failing, not on every retry.

Tests should feed frames through `HandleFrame` with probes recorded by hand through `RecordProbeSent`, and end waits through `EndProbeWait`. They need to pin down several things:
- a PADO after two overlapping probes carries the later probe's number only when its own frame came after that send;
- a PADO arriving after `EndProbeWait` is not taken;
- numbers keep increasing across failed sends;
- nothing is reported after `Disconnect`.